When one update run backs up the same path more than once, the rollback can restore the wrong content. For example, a file is replaced, then its folder is backed up; or a file is added, then an unzip covers the folder; or a folder is saved, then something inside it is backed up again. Because rollback replays backups in the order they were recorded, a later backup can put back what the run itself wrote, or bring back a file the run created. I want only the first backup of a path within a run to count, so that a rollback always returns the installation to how it was before the run.

Today the backup code decides whether a path is already covered with two helpers. `HoldsBackupOf` matches only a copy or delete action for that exact path. `SavedWithFolder` matches a path below a copied folder, as long as no name on the way starts with ".". Neither covers a path below a folder that a delete action removes. A folder backup also ignores earlier actions for paths inside it, so it saves the replaced payload's new bytes and the run's created file. When the unzip sees a new path, it calls `AddDelete` with no check at all. Replay follows the recorded order, so the later, wrong entries win.

I will fold these checks into one `StandsFor` test. A path is covered when an earlier copy or delete names it exactly, or when it lies below an earlier delete, since the rollback removes that whole tree. It is also covered when it lies below an earlier folder copy that really holds it. Rather than trusting the dot-name rule alone, I will check that with `lstat` on the saved location, because the folder copy may have left things out. Alongside it, a `BackedUpInside` helper lists the earlier paths inside a folder, so the folder backup can leave them out. I expect the replaced payload's earlier saved copy then to remain as the folder's copy, but I still need to confirm how `GetBackupPath` lays that out. I will add a static `RecordNewPath` and have the unzip's `recordNew` call it. The member `IsBackedUp` goes away, and wherever `Start` used it has to move to the new test.

The unit test should pin several things. A folder backup after a file backup keeps the old payload and leaves out the created file. A later file or subfolder backup inside that folder records nothing and keeps the old bytes. `BackupReplacedFile` and `RecordNewPath` return true without adding an action for held paths. A path the folder does not hold, such as `sub/y`, is still recorded as a delete. A reliability case covering a copy, then an unzip over the application folder, then a failing action checks the whole flow end to end.